Two things go wrong when the mini window stands in for the main one. Playing a game from it should take the mini window down while the emulator runs and bring it back afterwards, and the hidden main window must never flash up in the meantime. Stepping through games from the mini window onto a file that was deleted outside the program shows blank details and leaves the game listed. Instead the user should be told that the file is gone, and the list should be read again, all while the main window stays hidden. Both behaviours need tests.

The mini window drives the hidden main form: its buttons act on the main form's `Games()` list and on the same actions the main window uses. Until now, `MainActions::selected` only checked that something was selected with a non-empty name, so a file removed behind the program's back still counted as the current game. The mini window then showed blanks for it and kept it in the list. The new `stillThere` check handles this case. It tells the user with the "MainMenu"/"filegone" text. When the main form is hidden, it rereads through `Refresh_Click` rather than `reloadWindow`, which probably would bring the main window up or rebuild it. This test file needs to pin both behaviours from the mini window's side.

For playing, the risk is a transient show of the main window. Checking `main->isVisible()` after the game ends cannot catch a show followed by a hide. So I want a small event filter that counts `QEvent::Show` on the main form and passes every event through. A local class in the anonymous namespace with a `std::function` callback is enough. The test then expects zero shows.

I also need to see the mini window's state while the emulator is running, not just before and after. The recording emulator fixture appears to wait while a "hold" file exists. The click on "SkinButton2" probably does not return until the emulator exits. So I create the hold file first and start a 10 ms `QTimer` before the click. Once `args.txt` appears, the emulator has started; the timer then records `mini->isMinimized()` and removes the hold file so the run can finish. After the click I stop the timer and check three things: the recorded arguments are exactly the ROM path, the mini window was minimized during the run, and after processing pending events it is visible and not minimized. The main window must still be hidden and never shown. `QFile` is needed for the hold file, and emus.dat has to point at the fixture's script.

For the vanished game, I write three ROMs, a.gb, b.gb and c.gb, and open the mini window. I confirm the list has three entries, then delete b.gb from disk and press the step button "skinButton1". With a `MsgBoxRecorder` I expect exactly one box, with the text `LangText("MainMenu", "filegone")` filled with "b.gb". That needs the Lang header. Then the list should hold two entries, the main form should still be hidden and the mini window still visible.

The point that needs care is where the selection lands after the reread. A rebuild marks the first game, as the main-window tests now expect index 0 after a reload. So the current file should be a.gb and the mini window's `Label(3)` should read "#0001". Pressing the step button again should then move to c.gb and "#0002". That proves the list really was reread and the stale entry is gone, not just hidden for one step.

Edge cases worth keeping in mind: the message box owner is the active window when the main form is hidden, so the box does not attach to an invisible parent. `isFile` follows links, so a link to something other than a regular file also counts as gone. That belongs to the main-actions tests, though, not here. Both new slots are declared alongside the existing ones in the test class.